When saving is blocked by a refused position cell, the message does not say why, and the window does not take the user to that cell. If a search hides the row, the user cannot see it at all. The same goes for a refused amount in a table: its group is shown but the cell is not chosen. Saving and raising should name the reason and land on the refused cell, so the user can fix it.

Today ScaleEdits keeps its own map, positionErrors_, which copies the draft's refusal for each position cell as it is typed. firstRefused returns the first key of that map. Because refusal() does not know position paths, save() leaves the reason empty for "cargos[" paths, and raise() reaches into positionErrors_.begin() on its own. That copy can drift from the draft, and the refused path goes to callers with no message attached. Rather than teach refusal() about that map, I let the draft stay the only source. I keep a set of the positionPaths that have been typed into, and I ask draft_.error for each one. positionRefusal and firstRefused read the draft directly. refusal() can then serve both kinds of path, and the special cases in save() and raise() go away. Probably refusal() itself also has to fall back to the draft's error for position paths. That still needs a look.

On the window side, ScalePositionsPage gets a goTo that parses "cargos[N].key". It clears a search that hides the row, then chooses the cell and gives it focus. ScaleWindow::goTo calls it, and for amount tables it chooses the item's row and column. Tests should cover a refused position whose row is hidden by a search while another group is shown: saving should show the page, unhide the row, and choose row and column 0. A refused amount box should end up with the focus.